The directory-chain walk reads more of the file than it needs. Every directory starts with a fixed large read, even when the directory is tiny or the caller only counts pages and never looks at the entries. Nothing tells a caller how many bytes the walk has read, so the walk cannot be charged against a per-operation read budget. A BigTIFF file also looks the same as an unreadable or empty one. The walk should read only the bytes a directory's entry count says it occupies, report the bytes it has read, and say when a file is BigTIFF.

Today the constructor reads the 8-byte header through `file_.ReadAt`. `Next` then reads up to `kFirstRead` (512) bytes at each directory, clamped to what is left in the file, so that a directory of up to 42 entries takes one call. That saves calls but not bytes. A counting walk throws away almost all of those 512 bytes, because it only needs the entry count and the next offset. Overlap is tracked by `Claim` on a `std::map`, which merges ranges closer than `kSmallestDirectory`. Other code, probably the page planner that now takes its allowance from the reader, wants the same kind of bookkeeping. So I am moving it to a shared `ClaimedBytes`.

I am choosing bytes over calls. The first read becomes 6 bytes: the entry count plus four more bytes, which are the whole of a directory that has no entries. A second read then takes either the entries and the next offset, or, for a counting walk, only the 4-byte next offset at 2 + 12·count. Every directory read goes through a private `Read` wrapper around `ReadUpTo`, and so does the header. `bytesRead_` therefore counts everything actually returned. It counts short reads at the end of the file at their real length, not the length asked for. The first read is now `min(inFile, kFirstRead)` without the lower bound of 2. A directory starting at or past the end of the file reads nothing and fails the `held < 2` check. A BigTIFF header now sets `bigTiff_` before returning, and the page count stays at zero.

Tests should pin these exact byte totals. The header costs 8. A counting walk costs 6 per directory with no entries and 10 per directory with entries. A walk that wants the entries costs 2 + 12·n + 4 per directory. Tests should also check that overlapping or looping chains still stop at the same page as before the move to `ClaimedBytes`, and that a BigTIFF file reports the flag with no pages.